Every print-screen test builds the same window by hand in its setup. It creates a widget of a given size, adds a navigation stack with a viewer page, shows it and waits for it to become active. That repeated block is noisy and easy to let drift between tests. I'd like each test to set up its screen window in one line, with the size as a parameter and, where needed, its own viewer page.

This test's init creates a QWidget at 1100 by 800 and a NavigationStack parented to it, sized to match the window. It makes a QLabel "viewer" and keeps it in _viewer, pushes it, then shows the window, activates it and waits for activation with QVERIFY. The other print tests do the same. The differences are the window size (1100 by 800 or 1100 by 900) and whether the test keeps its own viewer pointer. I'm moving this into the shared print test support as one function that fills in the window and stack pointers by reference. It takes the size and an optional viewer, and falls back to a plain label when no viewer is given. It returns the activation result, so callers can still wrap it in QVERIFY.

This test is the one that needs its own viewer. It still creates _viewer first and passes it in, so the same widget ends up on the stack. Cleanup still deletes _window, and that also removes the stack and the viewer it owns. The support header only forward-declares NavigationStack inside vl, and the source now includes the navigation stack header, QLabel and QTest. The existing tests, run unchanged, should confirm the setup behaves exactly as before.